Cockpit tests can only advance time by fixed ticks or seconds and set tokens directly. They cannot move a panel control the way its gauge does, and they cannot wait for a condition such as an APU spool-up. Tests for system behaviour driven by switches need both abilities.

Today the Cockpit harness offers runTicks, runSeconds, shutdown and token setters. To exercise a system through its controls, a test would have to copy the gauge's mouse logic: write to the CSwitch record, or find the right mover for an INI section and key. For something like the APU master, the mover also requests the start, and that side effect gets lost if a test writes the record directly. So I'm adding setSwitch, which calls SetSwitch on the record. I'm also adding control, which goes through MoveControl from core/controls.h using widened section and key strings, and it reports ADD_FAILURE when no control matches.

For waiting, a fixed runSeconds either overshoots or guesses. Instead, runUntil steps one tick at a time, checks the predicate after each tick, and stops at maxSeconds times 18 ticks. It returns without failing on timeout, so the test must assert the condition it waited for. The header needs functional and core/switch.h. The scenario runner probably wants a matching "control" command. The simulator's key-event table needs effects for the master, APU and tank-selector events so that these moves show up in the tokens.